Other parts of the program, such as the survey georeference and the earth allocation, have no place in the project file (.msh) to keep their data, so it is lost between sessions. Projects should carry such data alongside the model without breaking readers of version 5. Data from parts this build does not know about should survive a load and save unchanged. Projects without such data should save byte-for-byte as before.

Today TInputData holds the grid, calc list, title and phase flags, and the version-5 file ends after the phase flags. Readers stop there, and any trailing bytes are ignored. That trailing space is where I can add data without bumping the main version. Old readers skip it, and a project with nothing extra produces identical bytes. Adding fields inside the version-5 layout would break those readers. Giving each part its own field on TInputData would mean touching the file code for every new part and would drop unknown data. So I'm keeping an opaque map from name to bytes in FTags. Each part owns its name and versions its own bytes. Unknown names simply pass through.

Names have to be 1 to MaxTagName (64) printable ASCII characters, checked by IsTagName. SetTag throws EFailure for a bad name or for data over UINT32_MAX, since lengths are stored as uint32. GetTag returns empty when the tag is absent. I'm using std::map so tags are written in name order and the output is deterministic.

The file side needs a signed block and a TFileContent that carries the tags. It must refuse truncation, duplicates, bad names and counts that are impossible for the remaining size, and treat a newer block layout as the newer-version error. Tests should check these things:
- the version-5 prefix is unchanged;
- foreign tags round-trip;
- loading a plain file clears tags;
- damaged blocks are refused.